The world generator writes grid dimensions as bare literals: 248, 250, 13/14 and 10 for cell size. Some spots use GRID_SIZE_X - 2 instead of a literal. These numbers only agree with the grid constants by coincidence. Resizing the grid would quietly break the random draws and inner-area scans. Every bound should follow from the grid's own sizes, with generation output unchanged for the current 250-wide grid.

In this file the layer tables are already sized with GRID_SIZE_X * GRID_SIZE_Z, and SetLayerTile indexes x * GRID_SIZE_Z + z. The comment and the code around them, though, still say 250 and 248. DrawInnerCoordinate returns rand() % 248 + 1, and AddRockEdges walks x and z over 1..248. Both mean "inside the one-cell boundary ring", which is GRID_SIZE - 2. I want one named bound for that ring, shared by this file and the cave, wall-skin and entity-placement code. The header gains INNER_LAST_X and INNER_LAST_Z, defined as GRID_SIZE_X - 2 and GRID_SIZE_Z - 2. Spelling out GRID_SIZE_X - 2 at each site would work too, but the cave code already does that and it hides the intent.

DrawInnerCoordinate serves both axes and can only take one bound. I use INNER_LAST_X and note in its comment that it covers either axis. If the grid ever stops being square, that function needs a second look. Every value stays numerically the same (248, 250, 14, 10), so the rand() call sequence and the world built from a given seed should not change. A test should pin that down: a fixed seed should produce a byte-identical grid and entity list before and after.